Project files written by the app have a SetUp table with seven columns, ending at AFTERPATH, and nothing records which method the project uses. That table should gain a trailing METHOD integer column, written as 0 for the default settings. The project-file tests need to pin the new schema and row. Separately, several test files each carry their own copy of the same try/catch routine that turns a thrown PlatformError into its number. They should share one helper. The two read-back tests can also be folded into one without losing what either checks.

Today the project-file test expects the SetUp row "CD-R 700MB|1048576.5|3|100|1|2|/media/out" and a CREATE TABLE for SetUp that ends at [AFTERPATH] VARCHAR(255). I want the stored settings to carry one more value, so the expectation becomes a METHOD INTEGER column after AFTERPATH, and a trailing 0 in the row for kSettings. Appending the column at the end keeps the order of the existing seven unchanged. The writer side of ProjectFile::Write probably has to create and fill the new column to match. Whether reading a project file that lacks it still works needs a separate look; this test doesn't decide that.

The other part is duplication. ErrorReading in this fixture wraps ProjectFile::Read in try/catch on PlatformError and returns Number(), or 0 if nothing is thrown. The FileRef, TextNumber and FieldValue tests each define the same thing under different names: ErrorOf, ErrorNumberOf and ErrorNumber. ErrorNumberOf even takes a plain function pointer, so it cannot accept capturing lambdas. One helper in tests/support/ErrorNumber.h, test::ErrorNumber, taking any callable, replaces all of them. ErrorReading stays as a thin one-liner calling it with a capturing lambda, so existing call sites in this fixture don't change. With that, none of these test files needs PlatformError.h directly anymore.

I'm also merging AGroupReadsBackWithItsMembersInTheOrderWritten into the apostrophe test. The group test built a separate "Many" item with 3000 members named "/m/3000" down to "/m/1", wrote it after items[0], and compared the read-back summary. The apostrophe test already writes, reads back and compares the whole list, and it uses custom settings with quotes in MediaSize and AfterPath. So I append the same 3000 descending-path members to items[1], whose name now contains apostrophes and CJK text. One round trip then covers quoting, order preservation and fast mode. I considered keeping the tests apart, but the merged version also checks that a large group and awkward texts coexist in one write. A short comment above the test states both intentions, since the name alone no longer says it.

One edge case is the ordering itself. The members are pushed in descending numeric order, and their string paths don't sort that way either ("/m/10" sorts before "/m/2"). So a reader that sorts by PATH, or by rowid under some other key, would fail visibly. Another is that items[1] already has two members ("/data/p/1.jpg", "/data/p/2.jpg") ahead of the added ones. The added members therefore must come back after those two.

The tests should pin the exact SetUp schema text and row including the new column, the member order within a group after reading, and that texts with apostrophes survive. The shared helper should keep returning 0 when nothing throws, which ErrorReading's callers rely on.